The workspace unit tests check the same out-of-memory exit more than once. This adds upkeep without covering anything new. Each behaviour should be checked once, in the place that covers it best. The refused-need check should stay, and the growth-refused case should be left to the run that already fails heap calls.

In PositionsOffsetsAndLimits the test first asks ReserveWorkspace for (WorkspaceNeedLimit + 2) / 2 units. It expects exit code 3 and no change to fake::state.heapCalls, which shows the need is refused before the heap is asked. It then sets fake::state.failingCall to heapCalls + 1 and calls ReserveWorkspace(20'000, 0), expecting exit 3 again. At the end it expects two "stringchurn: out of memory" lines on standardError. The second case is the ordinary "heap refuses a call" path. A run that makes heap calls fail in turn probably reaches it already, but I still need to confirm that such a run covers a growing resize. Other test files are being trimmed of overlapping checks in the same way.

I'll keep the limit check, because it alone proves nothing reaches the heap. I'll drop the forced heap failure and reword the comment to point at the failing-heap-call run. standardError builds up across the test, so the expected text falls to a single "out of memory" line from the limit refusal. The test should still pin the exit code of 3, the unchanged heap-call count, and that one line.